Our multi-threaded fit tests only check small sweeps, where the combinations plausibly all land in one batch per thread. A brute-force sweep large enough to need several batches, with each batch's best result written out while the next batch is still computing, has no test showing that it writes exactly the same files as a single-threaded run. That overlap is where ordering or file-content differences would appear. I want test coverage for such a sweep at several thread counts. The existing small-evaluation test should also stay genuinely small.

ManySmallEvaluationsWriteTheSameFiles builds parameters for each case, runs once on one thread and again on 2 and 8 threads, and compares the written files with expectSameFiles. Its roughness range runs to 10 and its nb range to 0.0295, so the grid is larger than a "many small evaluations" test needs. Whether that grid spills into more than one batch depends on how the sweep is batched, which I still need to confirm. What I want is two cleanly separated cases: one sweep that is truly small, and one that is deliberately multi-batch.

For the small test I narrow roughness to {1, 6, 1} and nb to {0.010, 0.0195, 0.002}. I also set the upper thickness bound to 40 for the two-spectra case and 45 otherwise, which probably keeps the doubled cost of two-spectra runs in check. For the new test I use deepStack() with data from computedData(p, 200) and maxIterations of 1, so a single bruteForceCall sweep is the whole run. I mark a thickness, a roughness and an nb to vary. The grid is thickness 38 to 45, roughness 2 to 5 and nb 0.055 to 0.0645 in steps of 0.001. On the deep stack that should give each thread a few dozen combinations per batch across several batches, though I should check this against the actual batch size.

The test has to pin down that the files from 2 and 8 threads match the single-threaded files exactly. That includes the per-batch best values written while the next batch computes, so any race or reordering in that overlap shows up as a file mismatch. Neither test needs new helpers; both reuse runWith and expectSameFiles.